When the main window is hidden in the tray and the user opens the About window and then closes it, the whole application quits and releases its marker. Closing a secondary window should end nothing. The run should last exactly as long as the main window does.

Right now the app relies on Qt's default quit-on-last-window-closed behaviour. With the main window hidden to the tray, the About window is the only visible top-level window. Closing it makes Qt think the last window is gone, so the event loop exits. I want the run's lifetime to follow the main window instead. In ZephApp::start I'll turn off QGuiApplication::setQuitOnLastWindowClosed before the window is created. Then windowDestroyed, which today only releases m_marker, will also call QCoreApplication::quit. I prefer this to special-casing the About window, for example by clearing its quit-on-close attribute, because any future tool window would hit the same trap. Other paths that rely on the last window closing, possibly confirmedExit, probably still need a look to make sure they reach window destruction.

The test starts the app, shows the main window, hides it to the tray and opens About. It closes About through a QPointer-guarded timer, then exits the loop with 42 from a later timer. Getting 42 back shows nothing quit the loop earlier, and the marker must still be held afterwards.